Loading a toolbar from a resource asks the application style for a fresh standard icon for every button. The style looks the picture up in the icon theme and reads its files on every request, so toolbars where many buttons use the same picture repeat that work. It also gives each such button its own separate icon. Within one toolbar load, buttons that name the same standard picture should share a single icon, so each distinct picture is fetched only once. Unknown icon names should still give an empty icon.

Today `StandardIcon` maps a name from the toolbar resource to a `QStyle::StandardPixmap` through a static `QMap`. For every hit it calls `QApplication::style()->standardIcon`, and for a miss it returns an empty `QIcon`. `FrameWnd::LoadToolBar` calls it once per button entry. The style resolves the picture against the icon theme and reads its files each time, so two buttons naming the same picture do that work twice and end up with distinct icons.

I'll split the name lookup from icon creation. A helper returns `std::optional<QStyle::StandardPixmap>`, with nullopt meaning an unknown name. A small per-toolbar cache object holds a `QMap` from pixmap to `QIcon` and builds each icon only on first request. Keying on the pixmap rather than the name matters, because several names may map to the same pixmap, and keying on the pixmap lets them share an icon too. I keep the cache local to one `LoadToolBar` call instead of making it a static or global. That way a later reload, after a style or theme change, fetches fresh icons instead of reusing stale ones, and nothing outlives the style it came from. Unknown names skip the cache entirely and still yield an empty icon, so the call site only swaps `StandardIcon(e.icon)` for the cache's lookup. I'll probably need `<optional>` included. If other callers use `StandardIcon`, they need a look before I remove it.

A test should load a toolbar in which two buttons name the same icon and check that their actions' icons share a `cacheKey`. It should also check that buttons with different icons do not share one, that an unknown name gives a null icon, and that the button's tooltip is still set.